Saving a "Kraftstoff" booking drops its fill-up details today. Whether it was fuel or electricity, a partial fill-up, or whether the previous one went unrecorded is not written. When an existing booking is changed, the extra fields it carries after the thirteenth are lost. Fill-up bookings should keep these details and keep their trailing fields when edited. Saving should also refuse two cases with a clear German message. One is a booking tied to a second energy that the vehicle's fuel type does not have. The other is a partial fill-up with no quantity.

Right now `checkFields` checks the date and asks about mileage jumps of more than 1000 km. It then goes on to `raiseMileage`. `writeBooking` builds the booking only from the plain fields: number, date, category, amount, litres, km and the previous km. It carries no fill-up data. It also never sets `Weitere`, so a changed booking does not keep whatever it had after its thirteenth field. I plan to add a `fillUp` to the entry and an `energyCount` and `shownRest` to the window state. `writeBooking` then stores the fill-up through `setFillUp` when the stored category is fuel. It sets `Weitere` to `shownRest` for a changed booking and to an empty string for a new one.

The refusals go in `checkFields`, after the date check and before the jump question. That way the user is not asked about mileage for a booking that will be rejected anyway. An energy index at or above `energyCount` can only come from a booking shown from the file, since the window offers only valid energies. This happens, for example, after the vehicle's fuel type has been changed. A partial fill-up whose litres parse to zero, or that is empty, means a quantity was forgotten. I use `tryParseFixed(..., 1).value_or(0)` so that empty text counts as zero. I keep both checks in one const helper that returns an optional message, so `checkFields` stays short. Text that cannot be read at all has probably been rejected by the earlier reading already, but I should confirm that.

Tests should cover several cases. Both error messages must appear word for word. A non-fuel category must skip both checks. A partial fill-up with a positive quantity must save. A new entry must get an empty rest and a changed one must keep its rest. Fill-up data must be written only for fuel bookings. The step-running loop is best shared between the old test and the new one.